Employee photos live as a column on the master rows. Every read or write of a master record carries the photo bytes along. Photos should be stored in their own table keyed by employee number. Existing databases need to upgrade with the bytes unchanged, and every place that reads photos has to keep working.

This file is a benchmark. In BareStatements it prepares a forward-only photo query, SELECT Photo FROM tbcMaster WHERE EmpNum = ?, next to the description and leave-usage queries. Once the photo moves into a separate table keyed by EmpNum, and the upgrade drops the Photo column from tbcMaster, that query can no longer run against the master table. The raw query has to read from tbcEmployeePhoto with the same parameter. Otherwise the bare baseline would be measuring a different access path from the server procedure, or failing outright.

The server side also changes. The photo table cascades on delete from tbcMaster. Saving a photo checks that the employee still exists and then upserts. Reading a photo simply finds no row when none is stored. The other benchmark's fixture no longer seeds sample photos, so its photo reads probably come back empty now. This one's fixture still needs a look. The tests should pin down that migrated bytes come through unchanged and that tbcMaster no longer holds a Photo column.